Menu captions and keyboard shortcuts are defined apart from the command tables that say what each menu id does. That lets labels, shortcuts and behaviour drift out of step. Each command's visible text and shortcut should live with its handler, so the find commands are declared in one place.

The find command table currently pairs each menu id only with its handler: find_replace and replace_key both open the bar with replace enabled, find_key opens it without, and find_name runs find_name_command. The label and shortcut for these entries must be kept somewhere else. The Command record is gaining a caption and a shortcut slot ahead of the handler, and every table has to follow that order or it will not compile. So here I fill in "Find/Replace\tCtrl+H" and "Find Sub/Function" as captions, and "Ctrl+F" and "Ctrl+H" as shortcuts. The two ids that have no menu item get a null caption.

Some entries use an embedded tab to put shortcut text in the caption, while others use the separate shortcut field. I am probably right that a tab means display-only text and the shortcut field means a bound key. I need to check that Ctrl+H is not bound twice. Both find_replace and replace_key run the same action, so only replace_key should own the real binding. A test should check that each key maps to the intended id and that caption-less entries add no menu item.